The host has no localized texts for the label window or for the new remote configuration pages. The print options and buttons, the page tab titles, apply/reload, and the status messages for connecting, refused login, unreachable device, apply results and bad values have nothing to look up. Add them to the language key table so every language file can translate them.

This file keeps the language keys as an X-macro list, grouped by screen with short comments: general texts, the device list column headers, running-time units and so on. Whatever expands the list probably produces both the key names and the set that lookups and language files are checked against. The remote configuration module picks its tab titles by string keys such as "RC_PAGE_NETWORK" through "RC_PAGE_PLATFORM", read from a per-language XML file. The lab test compares page texts with the window's own LookupText results. So the keys have to exist in the shared list, or the window side has nothing to resolve. I add them as one commented group after OPEN_SNAPPIC_PATH, ahead of the column headers.

The group covers the label window's print options (PRINT_SHOW_MODEL, MAC, SN, IP, ACCOUNT, PICTURE) and its PRINT_SETUP and PRINT_PRINT buttons. It also covers the nine RC_PAGE_* tabs, the RC_APPLY and RC_RELOAD buttons, and the status texts: RC_CONNECTING, RC_LOGIN_REFUSED, RC_UNREACHABLE, RC_NO_DOCUMENT, RC_APPLY_OK, RC_APPLY_FAILED, RC_UNCHANGED, RC_BAD_VALUE, plus RC_ADDRESS. I reuse the existing list instead of hard-coding strings in the new module so translators keep one place to work in. The language XML files still need matching entries, probably with an English fallback. A test should check that each new key resolves to non-empty text in the shipped languages. It should also check that the refused-login and unreachable messages shown match LookupText for those keys.